Reading Safari bookmarks has two problems. An untitled entry gets the title "Unknown", and that placeholder is then written into every browser we sync to. A title or URL holding a NUL character reads back differently in each format, so every sync pass rewrites all of them. Untitled entries should stay untitled, and text should read the same everywhere.

Right now SafariEntry::of falls back to the literal "Unknown" when neither the entry's title nor its URI dictionary title is present. textOf passes every text through nfc only. So an untitled bookmark becomes a real "Unknown" title, and that title is synced out to other browsers. A NUL inside a text survives here. But a property list ends its text at the NUL and Firefox stores it as "%00", so each round trip comes back different.

I'll switch textOf to the shared browserText helper, which strips U+0000 and then applies NFC. That keeps Safari consistent with the Chrome and Firefox readers. The missing-title fallback becomes an empty QString, and the sidebar shows the URL or "Untitled" through shownTitle, so the UI still shows something. Folders with no title get an empty title too. Tests should pin down three things: an untitled Safari bookmark reads with an empty title, a URI-dictionary title is still used, and a NUL inside a title or URL is removed.